The byte reader and writer helpers take 64-bit offsets and lengths, but they index straight into spans with those values. On builds where std::size_t is narrower than 64 bits, or where implicit narrowing and sign-conversion warnings are turned on, this code produces warnings and possibly errors. The same pattern shows up in the PE read and checksum code. The bounds checks that already run before each access should stay exactly as they are, with no change in behaviour. The goal is for the helpers to compile cleanly under strict conversion warnings, so that the warning level can stay high across the project.

Right now ByteReader::u8, u16, u32 and span, and ByteWriter::u16 and u32, take an std::uint64_t offset. Each one first calls has() or fits() to check the range, then uses the offset directly as a span subscript or as an argument to subspan. Both of those take std::size_t. That means every access quietly converts a uint64_t to size_t. On 32-bit targets this is a narrowing conversion, and -Wconversion or /W4 flags it. ByteWriter::u32 adds to the problem with an int loop counter that it widens to uint64_t and adds to off.

I plan to keep the uint64_t parameters. Callers deal in file offsets and RVAs, and changing the signatures would spread the issue to every call site. Inside each function, once the bounds check has passed, I cast the offset to std::size_t a single time and index with that local value from then on. The cast can't lose information there. has() and fits() compare against the span size, which is itself a size_t, so any offset that gets past the check fits in size_t. This assumes the checks also handle off + len without overflowing. They probably do, but I want to confirm that in their bodies. span() needs both off and len cast for subspan. In the writer's u32 loop I switch the counter to size_t, so no signed value is involved and the byte shift stays the same.

The related code in the PE image follows the same idea. PeImage::read currently compares out.size() to a raw 0xffffffffULL literal. I replace that with a named limit derived from std::numeric_limits<std::uint32_t>, which needs <limits>. The iterator offset passed to std::fill is cast to ptrdiff_t. In the PeChecksum fast path, the loop limit and counter become size_t, because they index into data. The min against field_ - pos_ still happens in 64 bits and is narrowed only afterwards, so the result can't exceed n - i. The u64 accessors in this file may need the same treatment, and I'll check them.

Tests need to confirm that nothing changed in behaviour. Little-endian round-trips through u16 and u32 at offsets near the end of the buffer should work. Reads one byte past the end should return false. span at exactly size with length zero should still follow whatever has() allows. The PE checksum over buffers that straddle the checksum field should match the known values. The real check is a build with conversion warnings treated as errors.